When a progress meter is attached to the rhyme HTML output, it reaches the lemma list and the rhyme dictionary but not the list of rhymed words. Searches run through that list therefore report no progress and cannot be cancelled through the meter. The meter should reach every search the output drives.

RhymeHtmlOutput::setMeter throws std::invalid_argument when there is no rhyme dictionary. Otherwise it forwards the meter to the base QueryHtmlOutputEx, to _lemmas if present, and to _rhymeDict. The result word list in _resultWords is skipped, so whatever work the RhymedWords list does runs without the meter. The fix is to forward the meter there as well. _resultWords is held through a base-class pointer and might not always be a RhymedWords, so I use a dynamic_cast and set the meter only when the cast succeeds. That also covers a null pointer. I could give the base type a virtual setter instead, but that touches more code than this one gap needs.

The test needs the dictlib meter testing header for its SilentMeter. It should attach one meter to the fixture output and check that the rhyme dictionary, the fixture's word list and the output's lemmas all return that same meter from getMeter. It should also keep the rule that a bare RhymeHtmlOutput with no rhyme dictionary throws std::invalid_argument.